The copies sort-order test builds its SQL by hand. It wraps the copies query in a subquery to compute the expected order, and it appends an extra ORDER BY line for the query under test. If the copies query already ends with its own ordering, both statements break or sort wrongly. The test should cope with that and build its ordering the same way production code does.

The test currently embeds CopiesSelect() verbatim inside "SELECT CopyID FROM (…) AS t ORDER BY order, CopyID" to get the expected sequence. For the statement under test it splits CopiesSelect() into lines and appends "ORDER BY " + order. That only works while the base query has no ORDER BY of its own. If it has one, the appended clause gives two ORDER BY clauses, which is invalid. The inner ORDER BY in the derived table is also rejected by some dialects, or at least is meaningless there. Either way the comparison between expected and actual CopyID order stops testing anything useful.

I'd rather use the project's SQLBuilder::OrderBy helper than strip "ORDER BY" with ad-hoc string matching in the test. That keeps the test aligned with how real queries get reordered. I split the lines once. Calling OrderBy with an empty QString probably clears any existing ordering, so the subquery is order-free. Calling it again with `order` then sets the ordering for the statement under test on the same line list. I still need to check that OrderBy really replaces an existing clause and does not append one, and that an empty order removes it. The checks on row count against COUNT(*) of Copies_tab and on per-row CopyID order stay as they are.